Finding include conflicts costs too much on large documents. Today every property line of the document itself goes into the expanded site list. It is then grouped by name and walked, even though a name the document sets can never clash, because the document overrides every include. The conflict findings must stay exactly the same. Most lines of a typical document are its own, so this wasted work dominates.

Right now the walk's Visit records a site for every property line it meets, in the document (file 0) and in the includes alike. Conflicts then groups all of them by name, and NameSettings::Overridden climbs parent links to let the document's own setting override every include. So a document's own lines get hashed, grouped and walked only to conclude, through Overridden, that their names never clash. I want ExpandIncludes to take a mode saying whether to list the document's own sites. It defaults to listed so other callers keep today's behaviour. In the left-out mode, Visit returns early for file 0 lines that are not includes. Include lines must still be followed, which is why the include check comes first.

Once the document's sites are gone, the ancestor check can no longer see the document. So Conflicts has to drop any finding whose name the document sets. It does this after the fact by rescanning the document's lines against a small index of the finding names. There are few findings, so this is cheaper than indexing the document. The conflicts caller has to pass the document lines and the new mode. A test should check that a name set in two includes but also in the document yields no finding. It should also check that includes reached only from the document are still expanded, and that listed mode still returns the document's sites.